The header comments on KTZFdBuffer and its WriteAll helper are wordier than they need to be. They should be tightened so the class's promise still reads clearly: every byte reaches the descriptor even on short, interrupted or non-blocking writes. Their meaning must not change.

The class comment on KTZFdBuffer spends four lines saying that every byte given reaches the descriptor. It says a write the kernel cuts short or interrupts is resumed. It also says a non-blocking descriptor whose reader is slow is waited for instead of failing with EAGAIN. The WriteAll comment wraps onto a second line just to say it returns false with errno set. I can trim both. I keep the three cases callers depend on: short writes, interrupted writes, and a slow non-blocking pipe such as one shared with a shell. I keep "as above" so WriteAll still points back to the class comment for those behaviours.

Dropping the explicit mention of EAGAIN is a judgment call. "Is waited for" already says the call does not fail there. Nothing but comments changes, so the declarations of Close, WriteAll and the constructor stay exactly as they are. No behaviour moves, and no new test is needed beyond the existing build still compiling.